LoadImage(path) decides how much to magnify a texture from the device it runs on, so its choice for other screens can't be checked or reproduced on the machine at hand. I want a LoadImage that takes a path plus whether the screen is tablet-sized and whether it is high-density. It should load exactly what LoadImage(path) would load on such a screen.

Today LoadImage(path) just forwards DisplayScale() to the LoadImage(path, UPSCALE_TYPE) overload. That overload first checks MagnifyingDisplay(), and when that is false it loads the plain file. So the outcome hangs on two device queries I can't set from a caller. Passing a type explicitly doesn't help on a non-magnifying host, because the MagnifyingDisplay() guard still wins. I'll build LoadImage(path) from the two answers, IsiPadResolution() and IsDeviceRetinaDisplay(), and hand them to a new public overload. With neither answer it loads plainly. With both it uses UPSCALE_4X, and with one of them it uses UPSCALE_2X. That mapping needs a check against DisplayScale() so existing devices keep their current scale.

The cache lookup and upscaling after the guard move into a private LoadMagnified. The typed overload keeps its MagnifyingDisplay() guard and then calls it, and the new overload calls it directly, without that guard. The header needs the new public overload, with a comment tying it to LoadImage(path), plus the private LoadMagnified declaration. A test should cover all four combinations of the two answers. It should check a plain load when both are false, and 2X versus 4X otherwise, including the case where a cached magnification already exists.